Tests that run on each archive engine can only reach the store through its own interface. Some checks need to look at the database underneath, such as counting rows in readings or marked-removed measurements. Today that works only for the server engine, through a hand-kept conninfo. Tests should be able to open a separate connection to the store they just created, on either engine, so that these checks run on SQLite too.

Right now OnEachEngine::NewStore makes a fresh SQLite file under the temp dir, or a new database on the shared Postgres server, and returns only the ArchiveStore. It then forgets the path or conninfo. The push test that cuts halfway through therefore stays a plain TEST that opens its own server database and counts rows through a conninfo helper, so it only ever runs against Postgres. I want that test to be parameterised over both engines, and it still needs those raw counts.

So I'll remember the last path or conninfo in a private last_ member inside NewStore, and add a const Connect() that opens a new SqlDb on it: a SqliteDb opened with false for SQLite, probably not read-only, and a PgDb for the server. That means including pg_db.h and sqlite_db.h. Connect only reaches the most recent store, which is enough for one store per test. Calling it before NewStore would connect to an empty name, and I accept that. The push test then checks through QueryInt that readings number 3 and that one measurement is removed, with the same results on both engines.